A large model's stiffness solve runs without reporting how far it has got, and it cannot be stopped partway. The window should show progress through the elimination and let the user cancel. A cancelled run should fail cleanly and leave the previous results in place.

Right now Gauss takes the load vector, the band matrix, the output array and the count of degrees of freedom, and it runs the whole reduction and back-substitution with no outside contact. Its only listed faults are a zero pivot and overflow or division by zero. The run now builds a StepWatch from the options' progress and cancel hooks, so the solver, which is where a big model spends its time, should report to it. I'll add an optional StepWatch pointer that defaults to null. That way existing callers and tests that call Gauss directly still compile and behave as before, and a caller with no watch pays nothing.

The header comment has to say the watch may be null, is told the rows done, and may cancel the run, and RunCancelled goes on the fault list. In the solver I need to check for null before each report. I also need to report often enough to stay responsive, but not once per inner operation. The Run caller still needs a look to pass &watch. A test should check that a null watch gives the same solution, and that cancelling midway throws RunCancelled instead of returning a partial TempDisp1.